The source files do not follow one layout. Some put project headers before standard and third-party headers, and some leave stray blank lines between include groups. Some files put whole function bodies or switch cases on a single line, and some lines run much wider than others. This makes diffs noisy and reviews slower. We want every file in a single consistent format, the output a formatter would give with a fixed column limit, and no change to behaviour.

In this null-init source, the `<string>` and `<vector>` includes sit after the project headers, separated by two blank lines. `HoldsNul` and `AllSpaces` are one-line functions. The date check in `NeededFixes` puts both alternatives of its `||` on one long line. The `switch` in `ApplyFixes` keeps each `case`, its call and its `break` on a single line. None of this is wrong, but it does not match what a formatter set to roughly a hundred columns would produce. The other files in the project show the same mix of styles.

I am reformatting by the rules and touching no logic. Standard headers go first, straight after the file's own header, then a blank line, then the project headers. Short functions get a body on separate lines. Case labels get their statements and `break` on lines of their own. Long conditions break after `||`, with the continuation indented to line up. I am choosing to apply the same rules to the test files, the expression evaluator, the catalogue struct comments and the header declarations in the same pass, rather than fixing one file and leaving drift elsewhere. The catalogue comments are realigned for the same reason.

The main risk is changing meaning by accident. In `NeededFixes` the parenthesised grouping `(d.isBlank() && !AllSpaces(...)) || (clearDayZero && ...)` has to survive the line break exactly, and no `break` may be dropped from a case. Moving includes could also expose a header that relied on an earlier include. I will look for that when building. The existing null-init tests should pass unchanged, and no new test is needed because behaviour stays the same.